When the limit-torque search for a mesh finds no limit, the load spectrum report prints 0 Nm in that cell. That reads as a real limit of zero, and it disagrees with the stage report. The cell should say "not found" instead.

MeshTorqueRow formats each of the three mesh columns (mSPi, mPiPe, mPeH) with Sig3, which goes through FloatToSignificant. A limit torque that the search did not find sits in the stage records as 0. So the spectrum report prints it as 0 Nm, a number that looks like a real limit. A limit that is found is never 0, which makes 0 a clear marker. I'll add a small helper that returns "not found" for an exact 0 and Sig3 otherwise. MeshTorqueRow uses it for every mesh column, and the "Nm" unit cell stays as it is. The stage report already uses "not found" wording, so the two reports will agree. The helper applies to every row that goes through MeshTorqueRow. I still need to check that no row passing through it can have 0 as a real value.

A test should load a stage and run the calculation. It then sets TnF[mPiPe] to 0 by hand to stand for a failed search. It should check that the "limit fatigue str. tooth root" row reads 340.4, not found, 353.2, with tab separators and a CRLF ending. That pins down both the new text and the fact that the other two mesh columns keep their numbers.